When someone types or pastes into the code editor and at once triggers an action that reads its text, such as Ctrl+Return to send a request, the program can read stale text. Edits travel from the page asynchronously, so the last keystrokes may not have arrived yet. That silently drops what the user just typed. The program should be able to ask the editor for exactly the text it shows at that moment, including typing still in flight, and learn when it is in place. Answers should come in the order they were asked.

Today the controller keeps the text through change messages that the page posts after it processes input. Anything that reads the stored text right after a key event gets whatever has arrived so far. A paste followed straight away by a send can miss the paste. The plugin's factory hands back only a bare QWidget, so the program has no way to wait for the editor to catch up.

I could ask the page with a script evaluation, but that travels on a separate channel. It could overtake keys Qt has already delivered but the page has not handled. Instead, writeShownText sends an F24 press and release to the web view's focusProxy, the same route the user's keys took, whether or not it has focus. Its answer is then ordered behind them. The page script probably needs a handler that answers F24 with the current value and swallows the key. shownTextArrived pops a queue of waiting callbacks, updates the text through the delegate if it differs, and then calls the callback.

There are edge cases. If the page is not loaded or there is no input widget, nothing can be in flight, so the callback runs at once. An F24 answered with an empty queue is ignored. A hung or dead page never answers, so callers must bound their wait. The factory interface becomes a CodeEditor struct carrying the view and a writeShownText that copes with a destroyed controller, and the interface ID changes. The send test must now wait for the entry to appear. The new test checks four things: an immediate answer before load, paste and typed text each captured behind their asking, the answers in order, and the editor's value untouched by the F24 key.